The startup and launch test sources, and the small help-file helper in Forms, do not follow one consistent layout. One-line function bodies and loop bodies sit on the same line as their heads, trailing comments are spaced differently from file to file, some statements and initializers run past the line width the rest of the project keeps to, and include blocks are not sorted the same way everywhere. I want these files formatted to the project's common style so that later diffs show only real changes, with no change in behaviour and every test passing as before.

The launch tests read well, but their layout follows no single rule. The helper `text` in the anonymous namespace is a one-line function. The `while` loop in `storedKeys` that fills each table's key set has its body on the same line as its condition. Trailing comments such as the one after `expected` in the paths test, the one after `damage` in the damaged-database cases, and the "no database made" note sit two spaces after the code. The closing `}  // namespace` does the same. A few lines run long: the `scalar` query that counts rows whose `Index` or `Level` is NULL, the `ActiveGuid` comparison against the first stored account key, the "line items lack a column" entry in the case table, and the `for` loop that checks no top-level widget is still a `Fom_AccountBook`. The helper that sets `HelpFile` and `SetHelpFile` in `Forms`, and its header, have the same habits.

None of this is a bug. The trouble is that each editor reflows these lines its own way, so diffs fill with whitespace noise that hides the real edits. The fix is to apply one formatter style everywhere and treat its output as the standard. I would rather do that than hand-edit the few lines that look odd today, because hand edits drift again with the next change.

The style I am applying expands short function bodies onto their own lines and always puts a loop's body on the next line, even when it is a single statement. It uses one space before trailing comments, including the namespace-closing comments. It wraps calls and brace initializers past the column limit, aligning continuation arguments under the opening parenthesis. It sorts includes case-insensitively inside each block. That is why `data/Mdl_Main.h` moves ahead of the `MdlTbl_` headers and `gtest/gtest.h` moves ahead of the Qt headers in the fixture header. Blank lines keep the include groups apart, so sorting stays inside each group and the standard-library block stays where it is.

The edge cases here are about meaning, not layout. Each loop body is a single statement with no braces, so moving it to the next line leaves scope unchanged. In the fixture's `for` over `commands`, the loop still runs `cnc.execute` for every command before `cnc.close()`. Reordering includes could change behaviour only if a header depended on another one being included first. The moved headers are project headers and gtest, which should each pull in what they need, but I still need a clean build to confirm it. Wrapped string literals and initializer entries keep their content exactly, and the case table keeps its three fields in the same order.

Other files probably have the same inconsistencies. The fixture header and the `Forms` help-file source and header belong to this same pass. Any other source that the formatter touches should go in as its own formatting-only change so that reviewers can skim it. If the project's formatter configuration does not yet record these choices, it needs to, or the next run will undo them.

No new test is needed, since nothing observable changes. The proof is that the whole launch suite builds and passes unchanged. That covers the path cases, the splash timing and new-database checks, the damaged-database messages, and the other-instance and cannot-load paths. Running the formatter again over these files should then produce no further edits.